When I import a file that lists only some columns for a collector already in the library, the partial row is checked as if it were a whole new collector. It gets refused or treated wrongly. The preview only lists the existing names, so it never says what a replacing import would change. I want such a row to count as an update to the stored collector, and I want the confirmation to show each field's old and new value.

Right now parseImport reads each row and runs check() on the row's collector alone. A file with just name and a1 for a collector that is already stored therefore fails the checks for every missing column, even though on replace those fields would keep their stored values. previewImport only sorts row names into additions and existing by nameKey. It hands back the rows themselves, so the confirm dialog can show names but nothing about the result.

My plan is for parseImport to take the library, defaulting to empty so current callers keep working. When a row's name matches a stored collector, the row is checked as withFields(stored, row, given) would leave it. I need a helper that finds a stored collector by nameKey, because both functions need it. previewImport should take the ImportFile, since it needs file.given alongside file.rows. It should return the stored record in existing and the merged one in a parallel replaced list, so the dialog can diff them field by field. The existing store test that calls previewImport has to build an ImportFile. A new test should pin down that partial-column files for a case-different name pass the checks and change only their own columns.